When a session reuses a master connection whose opening tab has since been closed, the session card's "Connection" row still says it is "shared with a tab that is already open". That names a tab that is no longer there and misleads the user. The row should say plainly that the connection was left open by a tab that was closed.

Today SessionBanner adds the "Connection" row whenever context.isShared is set, and its text is always "shared with a tab that is already open". A master connection can outlive the last tab that uses it, so in that case the text is wrong. The context needs to carry whether an open tab still shares the connection. The banner then picks between the existing wording and "left open by a tab that was closed". I'll give the new flag a name like sharedWithOpenTab and leave the condition on isShared alone, so the row still appears only for shared connections. Whoever builds the context will have to fill in the new field, and I still need to find where that happens.

The banner test currently only checks that the "Connection" row exists. It should check the exact text instead. Then it should copy the context, clear sharedWithOpenTab, build a second SessionBanner from the same session, and check that the row reads "left open by a tab that was closed". That covers both branches.